Preparing a fill plan gives back a bundle of a plan and an error string, and callers have to remember to check the string. That breaks with the convention used elsewhere, where anything that can fail returns a result carrying either its value or a failure. Preparation should follow that convention, so a failed preparation cannot be mistaken for a usable plan.

Today prepare fills a Prepared struct. It runs loadModel, then loadValues, then checkChoices, chaining them through a single Status, and at the end copies checked.error() into the struct. A half-built plan always comes back alongside the error string, and start has to test prepared.error.isEmpty() before it trusts prepared.plan. Other parts of the project have moved to Result and Status. Sheet and SharedStrings now read whole or fail, so this struct is the remaining odd one. I'll have prepare return Result<Plan> and stop at the first failing step by returning its failure().

The steps still run in the same order, so the first error is still the one reported. Because the chained ifs are gone, later steps are clearly skipped, not merely guarded. Prepared goes away from the header, and the comment there should say that a failure is a usage error. start then wraps prepared.error() in usageError and moves out the value. A test should check that a bad model, bad values, or a bad choice each give the matching usage error and no plan.